The level goal texts have two typos that players see. The medium first-season day names the village "Eggmville", but the map and every other difficulty call it "Eggville". Several secondary goals say "Experts goal" or "Masters goal" with no apostrophe. Fix the texts so the village name matches the map and the possessives read "Experts'" and "Masters'". Guard this in the tests so these misspellings cannot come back at any difficulty or on any day.

The goal tables hold every day's primary and secondary texts. The medium first season's fourth entry reads "1400 points is a minimum at Eggmville competition", while the easy and hard tables say "Eggville". The test in EveryRecordIsWellFormed allows for the same misspelling in the second season. Its comment says the second season matches across difficulties "but for one village's name". It also makes an exception for r == 1 and d == 25, where it checks that "Eggmville" appears. SpotValues checks the medium day-3 text for "Eggmville" as well. So the tests currently lock the typo in. Apart from that, "Experts goal is 2500", "experts goal", "Experts goal - 3000" and "Masters goal is 3000" have no apostrophe.

I fix the strings in the data, not in whatever displays them. Then I remove the exception from the test, so for d >= 22 and r > 0 the primaryText must simply equal the easy one. I also drop "but for one village's name" from the comment. Rather than listing each fixed record, I add a sweep over every record at every difficulty. It checks both primaryText and secondaryText against the substrings "Eggmville", "xperts goal" and "asters goal", and prints the text on failure. Leaving off the first letter catches both the capitalised and the lower-case forms, such as "reach experts goal". The apostrophe forms "Experts' goal" and "Masters' goal" do not contain these substrings, so the fixed text passes.

SpotValues needs its medium day-3 expectation changed to "Eggville". I should also look for any other "Experts get"-style strings that still need a look, though "Experts get" itself is correct.